The Filconad export has three problems. Each record line in the module log shows the date and workstation twice, once in the log heading and again inside the Filconad text, which clutters the log. If the export file is held by something else for a moment, the export fails at once and the user gets an error, even though a short wait would have let it through. Layout type 9 (invoice in Euritmo EDI) relies on every caller supplying its own export step, and the caller never learns whether that step worked. The export should cope with all three.

Today the Filconad log line probably carries its own date and workstation prefix ahead of the "Filconad TpRec=…" text. The log writer then adds its heading in front, so every entry in the module log shows the date twice. The existing test only checks that `RigaLogFilconad` contains the record text, which lets a prefix slip by. I want `RigaLogFilconad` to return only the record part, starting with "   Filconad TpRec=2  CodForn=…", and leave date and workstation to the common heading. The test should then use `startsWith`.

An end-to-end test should also check the written log, not just the string builder. I'll clear `statoLogIO().buffers[9]`, take the first ten characters of `IntestazioneLog()` as the date, run `ExportFilconadDocument` for layout 2, and read the file at `PercorsoLogModulo(10)`. The date should appear exactly once and the "Filconad TpRec=2" text exactly once. The buffer index and module number differ by one. That looks like a zero-based versus one-based convention, and I still need to confirm it in the log module before relying on it.

For writing, `ScriviFileFilconad(file, righe, unico)` returns a `platform::Result` and reports failure through the presenter as "Errore: Scrittura su " plus the path. A single failed open ends the export. I'd rather retry a few times with short pauses and report only after the third failed try. That way a transient hold, such as another station or an antivirus scan, doesn't become an error the user must act on. The alternative is an unbounded wait using the store's lock-wait setting, but that could hang the export behind a file that never frees up. A fixed small number of tries keeps the worst case short.

To test this without timing races on real locks, I'll put a directory in place of the export file, which makes the open fail. A background thread removes it after 60 ms. Both values of `unico` need covering, because appending and rewriting probably open the file differently and both paths must retry. After each run I'll check three things: the result is ok, the file holds two CRLF-terminated lines, and the presenter stayed silent. Then a directory that never goes away must give a failed result with exactly one message, not one per try. The pause between tries has to be long enough that three tries outlast 60 ms, or the test becomes flaky. I'll size it with that margin.

Layout type 9 currently takes a callback argument to `ExportFilconadDocument`. That pushes the EDI step onto every caller, and the step has no way to report failure. I'll drop the parameter and route the call through a replaceable entry in `serviziFilconad()`, `EsportaFatturaEDI`, which takes the supplier code and returns a bool. The UI side can then wire in the real Euritmo invoice export once, and the EDI window tests can check that type 9 from the Filconad page really produces a Euritmo file. The dispatch test will set the hook, confirm it receives "F1", and confirm the Filconad file still gets its two lines.

Any other callers of `ExportFilconadDocument` that pass a callback need updating. Whoever registers the real EDI export has to set the hook at startup. I also need to check that nothing else parses the old prefixed log line.